Scheme names are limited to characters that exist in code page 932. A user who names a scheme "Café ☕", uses an emoji, or types a yen sign is refused, even though Linux file names take any UTF-8. The same rule drops such files from the scheme list. Names beyond code page 932 should be accepted and listed. The list should keep its familiar order for code page 932 names and put the others after them. A name should be refused only when the scheme file name would be too long for the file system.

Right now `isSafeSchemeName` rejects path separators, control bytes, DEL and invalid UTF-8. It then also requires that `utf8ToCp932` succeed. `listSchemeNames` filters the folder through that same check. It then sorts by dereferencing `utf8ToCp932` on both sides, so the sort only works because every listed name is known to convert. The code page restriction is a leftover from compatibility, not a real constraint of the file system. The limit that does matter is the length of the file name. Linux caps it at 255 bytes (NAME_MAX), and that count includes the ".tlc" extension.

I'll replace the code page test with a byte-length check: the name's size plus `extension.size()` must be at most 255. Because the limit is in bytes, a two-byte "é" can push a name over it. The tests should pin the exact boundary: 251 ASCII bytes pass and 252 fail. Also 249 "a" plus "é" (251 bytes) passes, and 250 "a" plus "é" (252 bytes) fails.

Once the check is relaxed, the sort can no longer dereference the conversion result blindly. I'll sort by a key pair. The first element flags whether the CP932 conversion failed. The second is the CP932 bytes, or the UTF-8 name when there are none. That keeps the established order for convertible names, with Ａ still before 表, and puts the rest after them in UTF-8 byte order. I prefer this to sorting everything by UTF-8 because it keeps the existing list order for current users. The folder test gains an emoji file expected last. The refusal cases for the emoji and yen sign flip to accepted. Other callers that assume names convert to CP932 probably still need a look.